Importing a large city's link file keeps every vertex's latitude and longitude as a separate heap-allocated string in its detail row, and that costs a lot of memory and time. The cut coordinate text should live inline in the row and become a string only when it is shown or stored. The conversions should also read the loaded file as UTF-8 bytes.

Today each TLinkDetail holds Lat and Lng as QString. Coordinate() cuts the text, checks it against kCoordWidth and IsJsonNumber, and writes a QString. I am switching those fields to a fixed-width inline type, TCoordText, that holds at most kCoordWidth Latin-1 characters and a size byte. The text is already bounded, so a coordinate needs no allocation of its own. kCoordWidth then has to move above the struct in the header. AppendLayerNumber now takes a QLatin1String, so the layer text is built from the inline view without a temporary QString. The QString overload of Coordinate stays as a thin wrapper for callers that still want text. LoadImportFile gains a UTF-8 byte output, and ConvertLinks and ConvertNodes gain QByteArray overloads.

Tests that compare Details against QString values no longer compile against the new type. This test converts explicitly with ToString() and keeps comparing the text that was cut. It should still pin the exact cut digits: the row must keep the cut text and not a reformatted number. The GeoJson layer output must stay unchanged.